Several gtest fixtures in the test suite are named as plain nouns, such as WindowScrollBarPaint, FieldLists, SingleInstance, RichTextLayout, Money, MessageBoxWindow and WindowDC. Because of this, a fixture name reads exactly like the production type or feature it tests, and it is not clear which is which. Every fixture class should carry a consistent "Test" suffix, so that test output, filters and code reads clearly as tests. The test bodies themselves should not change.

The scroll-bar painting tests use a fixture called WindowScrollBarPaint. That name is fine as a description, but it does not follow the usual gtest habit of ending fixture names with "Test", and several other suites have the same problem. Money and WindowDC are the worst cases, because they look like names from the library itself. I want one naming rule across all of them. In this file that means renaming the class to WindowScrollBarPaintTest and changing the first argument of every TEST_F that uses it. Three tests use it here: the arrows, track and thumb placement test, the unusable-bars test, and the thumb-drag test. The SetUp, the helpers (Set, Frame, Thumbs) and the members stay as they are, and so does every test body.

Two other approaches come to mind. I could alias the old names, or rename only the fixtures that clash, but either one leaves the naming mixed, and a plain rename is cheaper. Gtest builds the full test name from the fixture name, so any filter strings or CI selectors that spell WindowScrollBarPaint.* probably need updating, and I should grep for them. Every TEST_F has to change together with its class, or the tests will not compile. There is nothing new to test, so the check is simply that the suite builds and the same tests still pass under their new names.